Publishing already refuses an output folder that would replace the open project's folder or the working folder, but it still accepts a save path inside the working folder or among the open project's parts. Such a book is later lost with the working folder, or overwritten when the project is next saved. The publish dialog should refuse these save paths too, with a message naming the path.

Today the publish dialog keeps a flat QStringList FKeptFolders, filled by the main window with the working folder and, when there is a project file, that file's folder. MayReplace only asks HoldsKeptFolder whether the target would swallow one of them. Nothing stops a save path that sits inside the working folder or among the project's pictures and files. A flat list cannot tell the two apart, and that distinction matters for a containment check, so I am switching the dialog to take a TKeptPlaces with WorkDir and ProjectFolder kept separate. The same rule applies to project saves, which probably means it belongs in a shared save_places header rather than being rebuilt in each dialog.

KeepFolders takes the struct, and FKept replaces FKeptFolders. MayReplace rebuilds the old list from WorkDir plus ProjectFolder, but only when ProjectFolder is not empty, so a project that was never saved adds nothing. btnOKClick gets a SaveFolderRefused check right after the existing save-path validation. It shows a new message naming the save path and puts focus back on edtSavePath. The message number and its text still need adding to the UI strings, and the caller in actPublishExecute has to fill the struct. Tests should cover a save path inside the working folder, one inside a project part, one unrelated path, and the case with no project folder.